The file-transfer notices posted as UWM_RECEIVED_FILE_MSG, and the protocol notices posted as UWM_VEXOR_PROTOCOL_MSG, are loose integer constants declared in the protocol header. Tests and handlers compare raw lParam values against them. These codes should be typed like the other message families, so that a wrong family or a bare number is caught at compile time and all message codes live in one place.

Today the protocol header declares an unscoped enum, ReceivedFileNote, backed by std::intptr_t (kRfEntryRead = 2, kRfFileComplete = 5, and so on), plus two loose constants for the protocol message. This test's servedUntil helper takes a std::intptr_t and compares it directly with the last posted lParam. Because the enum is unscoped and already intptr-sized, any integer passes. The message-codes header already gives other families scoped enums that travel through Encode, so I am moving these codes there as ReceivedFileNotice and VexorProtocolNotice, keeping the same numeric values. That way posted lParams do not change on the wire. I am also adding both to the PlainMessageCode set. While I am at it, I am doing the same for the channel-options, channel-data, traffic, panel and log-files codes, and folding the growing concept into a small OneOf helper. I am not keeping intptr aliases, because keeping them would defeat the typing.

In this test, servedUntil now takes a ReceivedFileNotice and compares against Encode(note). fetch passes EntryRead and FileComplete. The expectation on the first posted message builds its lParam with Encode(ReceivedFileNotice::EntryRead). The test should still show that the entry-read notice arrives first, the file completes, and the sizes match. The producers that post these notices and any handlers that switch on them still need a look, so that they use Encode and Decode consistently.